A compiled loop that runs without calling out never hands the processor to other threads, so with two threads alive one can starve the other. The loop check should yield once per clock tick while another thread lives, never more often within a tick, and a test should pin this down.

When a thread body starts, `RunThreadBody` calls `EnsureYieldTask`, so a thread-yield background task probably exists whenever a second thread is alive. The loop check in compiled loops goes through `RuntimeBackgroundTask`, and that is the hook where the yield has to happen. The rule I want is tick-based. If the clock has not moved since the last check, the loop keeps running. Once the clock has advanced, the check yields exactly once. Checking often must not make a loop give up its turn too often, and a loop that never calls out must still let others run.

The test records the order in which things happen. Main calls `RuntimeBackgroundTask` first so the current tick counts as seen, then starts the thread. Each iteration of the thread's loop calls the check on the same tick, which must not yield, appends "t", advances `TestClock` by 17 and checks again, which must yield. Main appends "m", asserts `YieldTaskPresent()`, and waits for the thread to end. The expected trace is "tmtt": the first yield hands control back to main, and the two iterations after that run on while main waits. Separately, `RunThreadBody` loses its noinline attribute. Whether anything still relies on it not being inlined needs a look.